Firmware texts such as "inf" or "nan" parse as numbers and come back as a nonsense firmware version, when they should read as 0. Instrument clock times are built in the PC's local time, which can skew or reject device wall-clock readings. Both need fixing.

FirmwareVersionOf tries QLocale::c().toDouble and then the system locale, and it returns the first value that parses. Qt accepts "inf", "-inf" and "nan" as valid doubles, so any of them gets through as a version number. Requiring std::isfinite on both attempts makes these fall back to 0.0 like any other unreadable text. The test table should pin "inf", "nan", "-inf" and "1e999" replies to version 0.

ClockDateTime builds QDateTime(date, time), which uses local time. A device clock reading is a wall-clock value. In local time, a reading that falls in a DST gap or across an offset change probably gets shifted or marked invalid. I will build these values through the shared DeviceWallClock helper, which probably gives a time spec with no such gaps. Packed time, dock records, page fallbacks and SecondsSincePowerOn also need it, so every device time compares equal in tests. Expected values in the tests need the same helper. The GotRTC event string should use a fixed format so the time spec does not add a suffix to it.